Every scan over CP932 text repeats its own inline test for whether a byte starts a double-byte character and then hand-advances the index. The copies are easy to get subtly wrong, for example by forgetting the end-of-text check. The task is one shared definition of character length, so that all scanners agree and step the same way.

In SplitArguments and FindProgram, and in the other CP932 scanners, each loop checks IsLeadByte plus `i + 1 < size` itself, and several then do a `++i` or `++end` inside the body. In FindProgram this is a `continue` that leans on the loop's own increment to skip the trail byte. It works, but the rule "a lead byte with a byte after it is two bytes, otherwise one" is written out many times. The condition is also easy to break, and reading one loop means tracing two increments. I am adding a CharLength(text, i) helper next to IsLeadByte and letting each loop step by it in its header. The body then only asks whether the current character is two bytes long. I prefer this over keeping the inline checks and simply fixing each copy, because a single definition is what keeps the scanners consistent.

The edge cases need care. A lead byte at the very end still counts as one byte, so it goes through the single-byte branches. For example, a trailing lead byte in SplitArguments is still handled as a lone character. FindProgram's loop runs up to `end == line.size()`, so its step has to fall back to 1 there to avoid indexing past the end. SplitNames, SameName, RemoveFileSpec, _splitpath, ByteKind, CutLength, Find, FindLast and FindText get the same treatment. Tests should pin down three things: quotes and blanks that appear as trail bytes must not split arguments, a program path containing double-byte characters is found intact, and a lone trailing lead byte is kept.